The corpus-writing tool for the benchmarks can only produce law and decree documents. I want it to also write a document made of nothing but headings, because that is where per-heading memory in recognition weighs most against file size. The shape should be selectable by name on the command line.

The corpus tool takes `--shape` values and checks each one against `CLI::IsMember` with only "law" and "decree". The help text says both are the default. The generator now knows a third shape, named "headings" by `ShapeName` and `ShapeFromName`: article headings with a chapter every fifty, each followed by a blank line. If the option validator stays as it is, CLI11 rejects "headings" before the name ever reaches the generator. So the member list needs that name too. I keep the validator instead of dropping it and relying on `ShapeFromName`, so bad input still gets CLI11's own error.

The default stays law and decree. That way existing corpus runs produce the same files as before, matching the generator's promise to keep their seeds. The help string should say so plainly, since "both" no longer reads right with three shapes. I should still check that the code turning names into shapes probably goes through `ShapeFromName`, not a hard-coded two-way branch. A test should show that `--shape headings` is accepted and writes a headings document, and that a plain run still writes only laws and decrees.